In application mode each segment keeps the microphone and the application's sound in separate files and mixes them only when the segment ends. The application's capture also stops and restarts at every rotation. The application's sound should instead feed the recording's live mix and carry on across segments, so each segment comes out sealed directly. Recordings made by earlier versions must still be handled.

Today `finalizeCurrentSegment` tears down the application capture session at every segment end. `continueFinalize` then runs `prepareSegmentOutput` to mix the "-mic" and "-app" files into the sealed "%06d.m4a". With the capture session now pushing into an `AppAudioFeed`, the segment path is already the mixed output, so `sealSegment` can take it directly. The capture is kept while `keepsAppCapture()` holds, and it stops only on pause, stop, failure or a lost application. That makes the mixdown path dead. `copyFile`, which was probably only used around that mixdown or its fallback, goes with it, and so do its definition and declaration. I still need to check that nothing else calls it.

The "-mic"/"-app" name helpers stay because folders written by earlier versions still hold such files. The header comment should say they are legacy names, and that a new segment never takes an index they occupy. Tests should pin two things. First, the next index skips past existing "-mic"/"-app" files. Second, a rotation in application mode leaves the capture session running while a pause ends it.